The scripted transport in front of the simulated programmer engine can already deliver a reply cut short or behind late reports for earlier requests. It cannot yet simulate a reply that never arrives even though the programmer acted on the request. Tests need that fault to check how the host handles a lost answer. Tests also need a way to know how many requests have been written so far, so they can aim a fault at the next request.

Right now the write path looks up the shape for the request's index. It emits any `ahead` reports at full `kPacketSize`, then asks `Answer` about the decoded packet, and if that gives a reply it appends the reply truncated to `shape.length`. `TReportShape` can truncate a reply, and probably a length of zero yields an empty report. But it has no way to drop the reply while still keeping the engine's side effects, and that is the case I want: a programmer that executed the command but whose answer got lost on the link. So I add a `lost` flag that defaults to false, which keeps existing shapes unchanged. I also call `Answer` unconditionally, before the flag is checked, so the engine state always advances, and I suppress only the push of the reply. Late reports in `ahead` are still delivered for a lost shape, so a test can combine the two. The header comments need updating to list "lost" among the link faults.

Scenario tests usually want to hit "the next request" after some setup whose request count is fiddly to predict. So I expose `Written()`, returning `fWritten`, as the index the next write will get in `shapes`. A test should pin down that a lost request still changes engine state (for example, a later read reflects the write), that no reply bytes arrive for it, and that `ahead` reports still come through.